A new download task starts out at the reading stage, and when its run begins it enters reading again. The detail drawer then lists "正在读取素材内容" twice. The timeline should show that step only once. Entering a stage again after something else has happened, such as a failure, must still add its own line.

Today a DownloadTask is built with a timeline that already holds one entry for its starting stage, READING. When the run calls set_stage(TaskStage::READING), a second entry with the same message is appended. The drawer shows the timeline as it is, so the user sees a duplicate line. It matters more now that timelines are persisted and read back as stored rather than rebuilt, because a duplicate would stay in the file across restarts.

I plan to have set_stage skip adding an entry only when the timeline's last entry already carries that stage's message. I won't ignore every repeated stage, because a retry after a failure really does re-enter READING, and that should show as a new line. Re-entering READING on a fresh task must still leave the status ACTIVE. The test should check that the timeline has exactly one entry after the redundant set_stage. It should then run RECOGNIZING, a failure, and READING again, and expect four messages in order.